The method-call handler in the file picker plugin takes its `std::shared_ptr<engine::MethodResult>` by value. That copies the pointer and bumps its reference count on every call, and it does not match the const-reference style wanted across the plugins. The handler should take the result by const reference and otherwise behave exactly as now.

Today the lambda passed to `setMethodCallHandler` in `registerFilePickerPlugin` declares its second parameter as `std::shared_ptr<engine::MethodResult> result`. Each invocation therefore copies the shared pointer, an atomic increment and decrement, even though the visible body only calls through it (`result->notImplemented()` and so on). That is probably what a linter flags as an expensive by-value parameter. I'll change it to `const std::shared_ptr<engine::MethodResult>&`. The same treatment applies to the image picker, shared preferences, camera, connectivity, Firebase, secure storage and location handlers, so the plugins stay consistent.

One edge case needs checking. If any part of the body beyond what I'm looking at hands `result` to the worker for asynchronous completion, it must capture a copy, not the reference, because the reference dies when the handler returns. I need to look at the rest of the lambda for that. The handler type in `engine::MethodChannel` must also still accept this signature. The captures, `weak` and the moved `pickFiles`, stay the same, and the layout changes only to fit line length. Existing tests for "pickFiles" and for unknown methods returning notImplemented should pass unchanged, and one case worth keeping is a result completed after the handler has returned.